The header for the log window's model does not follow the project's formatting style, unlike the reformatted sources around it. Continuation lines are aligned under the opening parenthesis instead of using a plain indent, and an empty inline body has no space inside its braces. Bring it in line so the codebase reads consistently and formatter runs produce no noise.

Right now the header for LogModel formats things differently from the style the rest of the code is moving to. The second line of the constructor declaration, which holds the parent parameter, is aligned under the opening parenthesis. The empty inline setter setExportieren is written with braces that touch. The sibling headers and sources, such as those for QslModel and ContestModel, now use a fixed one-level continuation indent and put a space inside empty braces. This header is the odd one out, so a formatter pass would keep flagging it.

The fix is whitespace only. I re-indent the parent parameter line and put a space between the braces of setExportieren. I am not reflowing the signature onto a new line after the opening parenthesis, the way the .cpp does. The declaration already breaks after the MailVersand parameter, and the indent is the only thing that differs. Behaviour does not change: setExportieren still ignores its argument and the default arguments stay the same. So no test needs to change. A clean build and an unchanged formatter check are enough.